The bank journal records only a kind, a name and an amount for each balance change. Nobody can tell afterwards why a balance moved, when, who the other party was, or what the balance was before and after. A change that takes several records, such as a reset or a purchase, can also be cut short by a crash and half-count. I want each change to carry its cause, time, other party, detail and the balances around it, and a sequence number. Groups of records should count all together or not at all. Journals left by earlier builds must still be readable and folded.

Today a JournalRecord is 32 bytes. It holds a kind byte, three zero bytes, a 20-byte name, an amount, and a checksum that checksumOf computes with FNV-1a over the 28 bytes before it. isSoundRecord accepts kinds Add through Reset, zero padding, a terminated name and a matching checksum. isSoundHeader only compares the magic. Nothing says why a balance changed, and nothing ties records together, so an append that dies halfway still leaves its earlier records counted.

The record needs to grow. It gets a cause byte, a flags byte, five zero bytes, a sequence, a time, a detail, a party name, and before and after balances, for 88 bytes. The header grows to 128 bytes and gains firstSequence, and the magic version moves to '2'. Because the layout changes, I make checksumOf a template sized as sizeof record minus sizeof record.check. That way one function serves both the old 32-byte struct and the new one with no hardcoded 28. Name copying is now needed for both name and party, so I factor out copyName. The zero checks become an allZero helper over the whole zero array instead of indexing three bytes by hand.

makeJournalRecord now takes a ChangeCause plus before and after. It stamps std::time, which is why ctime is included. The sequence isn't known when a record is built; only the appender knows the position. So makeJournalRecord fills in the checksum, and a separate sealJournalRecord sets the sequence and recomputes the checksum at append time. The appender derives the sequence from firstSequence plus the record index past the header. Transactions use a flags bit, endsTransaction, on the last record. isSoundRecord rejects any other flag bit, any cause past lastJournalCause, and any kind past Cleared. Cleared is a new no-op kind that records the balance a reset took.

I don't want to rewrite old journals in place. Instead they are only read and folded. soundLayout replaces isSoundHeader. It picks currentLayout or oldLayout by magic and requires the file size to be at least that layout's headerSize. This matters because a version-1 file may be only 64 bytes and must not be read as 128. readOldRecord copies raw bytes into an OldJournalRecord and checks it with the old rules, where the kind stops at Reset. It then converts the record to a current one with cause zero, meaning Unknown, and endsTransaction set. Each old record is therefore its own complete transaction, which is how old journals behaved anyway. The appender has to refuse a non-current layout so it never mixes sizes, and startJournalAfresh has to truncate to the old header size before writing a new header.

There are edge cases. The old checksum must still cover exactly 28 bytes; the template gives that only if OldJournalRecord keeps its old packing, which I should confirm with a static_assert of 32. A zero-filled or garbage header is neither magic and is rejected. The party field must be checked as terminated, just like name.

Callers elsewhere change too. awardCredits and the rest now pass a cause, and the fold code must drop any trailing records that lack the end flag. Tests should check several things: every written record is sound, numbered from 1, and timestamped. The bar appears exactly on transaction ends. A version-1 journal built byte-for-byte from old records folds correctly. An unfinished transaction counts for nothing.